The loopback TLS test server accepts connections but tells the tests nothing about how each TLS session was negotiated. It never answers ALPN, and a recorded request does not carry the TLS version, the SNI server name or the agreed protocol. As a result, feed client tests cannot check that the client uses TLS 1.2, sends SNI for host names but not for IP addresses, and never ends up on HTTP/2. The server should agree on HTTP/1.1 when a client offers it and record these details on each request.

Today makeServerContext builds a TLS server context with a minimum of TLS 1.2 and loads the certificate chain and key. It sets no ALPN callback, so even a client that offers protocols gets no answer. In serve, each parsed request goes straight to the handler, and nothing on it says what the handshake produced. Tests that want to check the client's TLS behaviour have nothing to look at.

I register an ALPN select callback on the context. It walks the client's length-prefixed list and picks "http/1.1" if it appears. Otherwise it returns SSL_TLSEXT_ERR_NOACK, so a client offering only h2 gets no agreement rather than a failed handshake, and it can still speak HTTP/1.1 to this server. I could use SSL_select_next_proto, but a short loop states the one thing I want more clearly. The loop has to stop on a length byte that runs past offeredLength. After readRequest succeeds I call connection.describeTls(*request), which copies SSL_get_version, the SNI host name and the selected ALPN onto the new tlsVersion, serverName and alpn fields of Request. On a plain connection it does nothing, so those fields stay empty.

Tests should pin down that the feed client negotiates "TLSv1.2", offers no ALPN so alpn stays empty, and sends no SNI for 127.0.0.1 but "localhost" for LocalHost. SNI probably arrives lowercased. Because alpn is empty, that test does not exercise the callback, so a client offering h2 and http/1.1 deserves its own check that "http/1.1" is selected.